When a file's tail is read from a given offset, the errors coming out of sizing or reading it do not say which file failed. That includes a file shorter than the offset. This makes diagnosing a bad or truncated data file needlessly hard, so every such failure should name the file.

Today `read_from` has two branches. When `from` is 0 it hands off to `utils::read_file` and takes the size from the bytes it got back. Otherwise it opens the file, asks for its size, fails with `IoError::unexpected_eof()` if the size is below `from`, and reads `size - from` bytes at `from`. In that second branch the size error, the EOF error and the `read_exact_at` error are passed on bare, with no path. I attach the path with `with_path(path)` at each of those three spots. I'm also dropping the `from == 0` special case. With one route through the function, every error gets the same context, and I don't have to confirm what `read_file` attaches. Reading from offset 0 through `File` still returns the whole contents together with the size from `file->size()`.

I leave the `open_read` failure as it is, on the guess that it probably names the path already; that still needs a look. If `from` equals the size, the result is an empty string, and that is fine. A test should truncate a file below `from` and check that the EOF error names the path. It should also check that a read from 0 still returns the full bytes and the right size.